QML layouts need the least room a line of caption takes at the readable size, paddings included. Today they can only get it by calling a one-off measuring method, so a binding built on it goes stale: when the target Text's font, render type or paddings change, or a different target is set, nothing tells the layout to measure again. I want a readable line height that QML can bind to and that updates whenever any of these changes.

At present `lineHeightAt(int)` is a `Q_INVOKABLE` that measures a line in the target's font and render type, paddings included, or in a plain Text's captions family when there is no target. QML calls it with the readable size, and the result is fixed at the moment of the call. Nothing notifies, so the binding is never re-evaluated. I plan to add a read-only `readableLineHeight` property with a `readableLineHeightChanged` signal, and to take `lineHeightAt` out of QML so callers cannot keep binding to the stale call. The QML that calls it now has to move to the property.

Following the target costs connections. Most fits have no owner that lays out lines, so I follow only after the first read. The getter calls a `followLook` that stores the height at `ReadablePixels` and connects the notify signals of the font, render type and four padding properties to `onTargetLookChanged`. That slot measures again and emits only when the value differs. This matters because the fit itself keeps changing the Text's font size, and that probably leaves the readable line unchanged. In `setTarget`, once the fit is following, I call `followLook` again so the new target gets connected, and I emit if the height changed. I still need to check that the old target's connections are dropped there, so a former target cannot fire the slot.

A test should check several things. Reading the property gives the same value `lineHeightAt(ReadablePixels)` gave. Changing the target's family, render type or a padding emits exactly once with the new value. A change the fit makes to its own size emits nothing. Swapping targets, or clearing the target, updates the value and emits.